Filling fresh rows with text is slower than it should be. Every write reads the row's existing text reference first, even when the row is still null and has nothing stored, and that read stalls bulk loads. Writing text into a null row should skip the wasted read, while stored values, garbage accounting and the "Table pleine" limit behave exactly as before.

Right now setTextBytes takes the TextRef for the row, adds its length to c.garbage, and only then checks the null bit. The in-place overwrite runs only when the row is non-null and the new bytes fit, so a null row always ends up on the append path. On a bulk load almost every target row is null. The load of t.length is a read of memory the loader has never touched, and each write waits on it, even though the value is known to be zero. I want to test the null bit first and, for a null row, write a fresh reference without reading the old one. That keeps the change local and avoids restructuring the whole function around the append.

This rests on an invariant: every path that makes a value null also empties its reference. Otherwise the old length would never be counted as garbage. I still need to check each setter that sets the null bit to confirm this. The null branch repeats the compaction check (more than 65536 garbage bytes and more than half the arena) and the 0xFFFFFFF0 size limit before appending, then clears the bit. It has to match what the append path does later in the function, so I should check those two for drift. Tests should cover: writing to a null row and reading the value back; a second, shorter write to the same row, which must overwrite in place; an empty value on a null row becoming non-null; unchanged garbage totals; and the full-table error.